Merging curves from several instrument configurations ignores their Q resolution. The scale factor compares a sharp curve directly with a smeared one across the overlap, which biases the fit wherever the cross-section has structure. `--overlap trim` cuts every pair at the middle of the overlap, even when one curve resolves that whole region better. The merged file also loses each point's resolution kernel, does not record which input each point came from, and drops the sample name, thickness and title. The scale fit should compare curves at matched resolution. Trimming should keep, at each Q, the best-resolved data. The output should keep this per-point information and the sample details, with an optional `--title` override.

Right now `join_one` builds its fit pairs with `pairs_of`. That compares the new curve with the curves already joined by interpolating in log Q, with no regard for Qdev. When `opt.trim` is set, `trim_at_middle` splits each overlap at its log-Q midpoint. `collect` then gathers points into a local struct that holds only Q, I, Idev and Qdev. So a coarse SANS configuration and a fine one are scaled against each other as if they saw the same cross-section. That is only true where the curve is featureless. After trimming, the middle rule can also hand half of an overlap to the worse-resolved curve.

For the fit I want both sides of each pair seen through the same resolution. The coarser curve's point at some Q is the true curve smeared by its own Qdev. The finer curve at that Q, smeared by a further Gaussian of width sqrt(Qdev_coarse² − Qdev_fine²), sees the same thing. I'll write `matched_pairs` to do this in both directions. At c's points where j is no coarser (within a 1 % tolerance, so near-equal resolutions don't flip back and forth), I smear j. At j's points where c is finer by more than that margin, I smear c. The smearing is a 49-node Gaussian quadrature over ±3 sigma on the log-Q interpolant. For the uncertainty I add up the linear interpolation weight each source point receives across all nodes and propagate its Idev. The averaged value's error then counts each point once instead of treating the 49 nodes as independent.

Deconvolving the coarse curve would be the alternative, but it is ill-posed. Smearing the fine one only loses information, which is harmless for a single scale factor. The smear needs ±3 sigma inside the curve, so near the ends of a narrow overlap it refuses. If fewer than two matched pairs come out, or any curve lacks a full-length Qdev, I fall back to the existing `pairs_of`.

Trimming should follow the same idea. When every curve has Qdev, I set `by_resolution` and skip `trim_at_middle`. In `collect`, `finest_there` then keeps a point only if no other curve covering that Q has a smaller interpolated Qdev. On a tie, the curve earlier in the join order wins, so I need a rank array built from `order`. `qdev_at` returns NaN outside a curve, and both comparisons with NaN are false, so a curve that doesn't reach that Q never knocks a point out. After trimming this way, `keep_lo`/`keep_hi` should report the Q range actually kept, with 0 when nothing was kept, so `merge_line` stays truthful.

`collect` also needs to carry provenance. I'll keep (curve, point) indices instead of copied values, sort them by Q, and fill the new `from` vector. Kernel rows are copied only when every kept point's curve has kernels of one node count; otherwise none are written. This depends on the header gaining kernel and sample fields, and on the reader filling them in. I'll add `merged_sample` for the output's name, thickness and title. A `--title` given by the user has control characters replaced by '?'. Otherwise the common title is used, else the input stems joined with " + ". The writer still needs checking to make sure it emits all of these.

Tests should pin down two things. With `--scale none`, a coarse curve below and a finer one overlapping it, the trimmed output should take all of b's points and only a's below b's start, 30 plus 40. With Qdev stripped from one curve, the cut should return to the log-Q midpoint, which I can check through `from`. Adding fields makes brace-initialised `MergeOptions` fragile, so the tests should use a small builder.